When an agent run is awaited from Python asyncio code, the tool calls the run makes have no access to the caller's event loop. That means an async Python tool cannot be awaited on the loop that awaits the run. Cancelling the awaited run also leaves any such tool work running. An awaited run should lend the caller's running loop to its tool calls. Cancelling the run, whether by cancelling the future or by the path a Ctrl-C takes, should also cancel the tool coroutines awaited on that loop. Runs that use no tools should keep working as they do now.

Today start_awaitable_run does three things. It captures the running loop before the run starts. It starts make_work(events) on the runtime. It hands the run's events to await_run, which returns a future settled once the run ends. Nothing about the loop reaches the work, so agent_run_work cannot pass any context to run_with_stream. PendingRun only knows to cancel its RunEvents, both in on_future_done when the future is cancelled and in deliver when the stream callback raises.

I want this opt-in per caller rather than a signature change for every user of the helper. Other awaitable operations, such as the RAG engine's new awaitable methods, probably have no tools. So I check with std::is_invocable_v whether MakeWork also accepts a const std::shared_ptr<CallerLoop>&. Only then do I build a CallerLoop from the loop and pass it in; otherwise I call make_work(events) as before. The check appears twice, once to decide whether to create the object and once inside the lambda given to start_run, so that work that cannot take it is never instantiated with it. The shared pointer goes to await_run as a new defaulted parameter. There PendingRun keeps it, and its new cancel() cancels both the events and the caller loop. The two cancellation sites switch to run.cancel().

Edge cases: caller_loop may be null, and cancel() has to tolerate that. I create the CallerLoop before start_run so the work sees a valid object from its first step. On the agent side, agent_run_async's lambda takes the extra argument. agent_run_work and run_then_prune gain a SharedRunContext parameter, presumably one CallerLoop converts to; that still needs a check. A test should await a run whose tool is an async Python coroutine and confirm it runs on the caller's loop. It should also cancel the awaiting task mid-tool and check that the tool coroutine is cancelled.